The CSV record cutter reads its source on the same thread that cuts records. For a file, a descriptor, or a decoder over one, the cutter waits on every read before it can scan, and each piece is built by copying the carried-over bytes and then every fresh read into the piece's buffer. Reading and cutting should overlap: the next stretch of input should already be read while the current piece is being cut, with as little copying as possible. Pieces must come out exactly as they do when the source is read in place: same bytes, rows, lines, offsets and dropped blank records.

Today next() appends carry_ into piece.bytes, clears carry_, and then scan() pulls more bytes through read_more() straight from source_, in kCutterReadSize reads by default. input_end is taken from source_.input_bytes() when the piece is returned. So every byte of a piece is copied at least once from a read buffer, and the thread stalls on the read each time. I want a ReadAhead from read_ahead.h that owns the source once it starts and reads one slab ahead on its own thread. For sources that can be read that way I turn it on at the first read. reading_ahead() makes that choice, and ahead_tried_ makes sure it is tried only once.

I size slabs by the last piece, because a piece is cut by row count and the previous piece's source_bytes is the best guess of the next one's size. For the first piece I estimate chunk_rows times the average line length seen so far in carry_, capped at kMaxSlab. The record read by first_record is no piece to size by. Slabs are bounded below by kLeastSlab, where a small piece just copies out of the slab, and above by kMaxSlab, where a piece is assembled by copying as before. With that in place a piece can take its slab's buffer whole. LineBytes gets front room (clear_with_room, prepend), so the carry from the previous piece is prepended rather than the slab copied after it. The cutter then copies only what a slab holds past its piece (into carry_) or lacks before it.

Once reading ahead, source_ has been moved into ahead_, so source() must forward to ahead_->source(), and that is valid only once the read ahead is done with it. input_end can no longer be source_.input_bytes(). I keep slab_input_end_, the input consumed when the taken slab was read, and report that through input_taken(). End of input and read errors arrive with a slab, so slab_was_last_ and slab_error_ have to replay them in the order an in-place read would give. The end must still be found by a read that takes nothing, one call after the last bytes. That way a record left open at end of text is judged by its length before the end, just as in place.

The test should cut random text with rows from 1 byte to 300 KiB, blank records, CRLFs, quoted line ends and an unterminated quote. It should compare pieces from a file read ahead against those from reading in place: bytes, rows, first_line, first_byte, source_bytes and dropped entries. It ignores input_end and split_as_lines, but checks that split_as_lines is never set on a piece containing a quote or a lone CR.